When a test maps a folder to a spare drive letter under Wine, paths produced during a single run can disagree on which drive they are on. Wine may still name folders through a letter that was added or removed only a moment ago. After a removal, a fresh folder that happens to reuse the old root's inode number can even show up as "Y:\". Tests that compare paths across processes then fail at random. Mapping and unmapping should leave every process seeing the same drive set before the run carries on.

Under Wine, MapWineDrive creates a host link, records hostLink and letter, and returns true once WaitFor sees Shows(folder). The destructor runs rm -f on the link, or calls DefineDosDeviceW with DDD_REMOVE_DEFINITION when no link exists, and then closes the lock. The old comment accepts that rm may still be running. The trouble is that Wine appears to cache each process's drive table for the rest of the clock second in which it read it. It also names a folder by the deepest drive whose root has the folder's identity. So another process, or even this one, can still hold a stale table. If the old root's inode is reused by a new folder, that folder gets named through a letter that no longer exists.

Polling Shows() alone cannot fix this, because the polling process may already have refreshed while others have not. What I need is to wait until the wall-clock second has turned over. I read GetSystemTimeAsFileTime, work out the milliseconds into the current second, and sleep for the rest of that second plus a 50 ms margin. I do this after a successful map. On teardown through the host link, I first use WaitFor to confirm that DriveRootIsThere(letter) is false, so that rm has actually finished. Only then do I wait for the tables, and only then can the folder be deleted and its inode handed out again. The DefineDosDevice path stays as it is.

Each map and unmap now costs up to about a second. That is acceptable for tests. A test should map a folder, resolve paths from a child process, then unmap, create a new folder and check that its path never shows the old letter.